The help for `cdt sets` breaks the data-file name pattern across two lines, inside quotes and in the middle of a sentence. It also never says how the revision is written. Users cannot easily tell which files in DIR count. The pattern should read whole and state the revision's form.

The description of kSetsCommand gives the file-name rule inline as "<name>.<revision>.<host>.YYYY-MM-DD.hh-mm-ss.cdt". The line wraps right after "<host>.", so the pattern is split in two. A reader copying it, or looking for the date part, has to piece it back together. "<revision>" also hides the fact that the revision appears as four digits. Someone whose configuration has revision 3 would probably look for ".3." and wonder why their files are skipped. I should confirm the four-digit form against the code that builds data-file names before I write it into the help.

Reflowing the sentence would only move the break. Instead I'll end the sentence at "count:" and put the pattern on its own indented line, spelling out "<revision as 4 digits>". The sentence about --config and the embedded configuration then re-wraps after it, with unchanged wording. A help-output test probably compares this text and needs updating. It should pin that the full pattern sits on a single line.